Sending a VQ3 batch holds one database transaction open for the whole exchange. It starts before the control reference is allocated and is only committed after the NEVIX service has answered and the outcome is stored, so the database stays locked for as long as the service takes. When a batch is allocated a new reference, nothing durable ties the enquiries to it until the end. Separately, a WARN answer that lists no warned enquiries is reported as every enquiry sent. The database should never wait on the service, a batch should always be resent under the reference it was given, and a WARN without details should be reported as an error.

Today SendVQ3Batch calls BeginTrans on the batch's data source before anything else. If the first enquiry has no control reference, it takes the next one from SysParameters inside that transaction. It then calls SendVQ3BatchWithControlReference, which logs, calls SendNevixRequest, records the outcome and calls batch.Apply. Only after that does SendVQ3Batch call CommitTrans. So the network wait happens inside a transaction that also holds the parameter row used for the next reference. A slow or hung service keeps those locks for its whole duration, and a failure part-way leaves the reference allocation and the enquiries' state tied to a single commit.

I want the database work split into short pieces around the request. When a batch has reference 0, I allocate the next reference, set it on every enquiry with SetControlReference and apply the batch, all inside one InTransaction block, before anything is sent. From then on the enquiries carry that reference on disk. If the send, or storing the outcome afterwards, fails, they are still unsent under the same reference and the next run sends them again under it rather than drawing a fresh number. A batch that already has a reference skips this step and goes straight to the send.

I considered keeping the outer transaction and just committing earlier, but the send sits in the middle of SendVQ3BatchWithControlReference, so any such split would still cover the wait or need awkward commit points inside it. Allocating up front and letting the closing batch.Apply stand alone is simpler. I am relying on Apply committing on its own. That still needs a check, because without the outer BeginTrans nothing else wraps it now. I'll add comments at the send and before the final Apply saying that no transaction is open while waiting and what happens if the outcome cannot be stored.

HandleWarnings has its own flaw. It counts VQ7Response elements in the raw response and sets warnings to that count and sent to batch.Count() minus it. When a WARN answer has no such elements, n is 0, so the results claim the whole batch was sent even though the function returns false. Nothing in the answer says which enquiries were refused, so none can honestly be counted as sent. For n equal to 0 I'll log an error with fixed text, set it as the fatal VQ3 error message and return false, leaving the counts unset. The caller then presumably treats the batch as not accepted. Once n is positive, the old return of n > 0 is always true, so it simply returns true.

One edge case is an enquiry inside a warned element that can't be matched. That keeps its existing handling. Another is a batch whose reference is non-zero from an earlier failed run. It must keep that reference and never touch SysParameters. I also have to watch the order around SetControlReference so that SendVQ3BatchWithControlReference still receives the same reference number it did before.

Tests should pin down four things. A newly allocated reference is stored on the enquiries even when the send fails. A resend reuses it and does not advance the parameter. No transaction is open while SendNevixRequest runs. A WARN answer with no VQ7Response elements yields the fatal message, no sent count, and enquiries left unsent.